When several sessions share one login and one of them is signing in, the others wait for that sign-in with a time limit of their own. Today they do so by trying to take a lock that the signing-in session holds for the whole login, so the login's state stays locked all that time. Each waiter should give up at its own limit, without depending on timed locking, and once the login ends, every waiter should see its result. A login that throws must not leave the others stuck.

Right now SignIn takes m_LoginLock, a std::timed_mutex, with try_lock_for(wait) and holds it across the whole call to login(). Every other session that wants to sign in blocks on that same mutex, and its only way to give up is the timed try-lock. So the mutex that guards m_Valid and m_Generation is held for as long as the login takes, and each waiter's timeout rests on how the timed mutex behaves. I'd rather use a plain mutex held only briefly, with an explicit "a login is under way" state.

So I'm making m_LoginLock a std::mutex, adding a condition_variable m_LoginDone and a flag m_LoggingIn. A caller takes the lock and waits with wait_for plus the predicate !m_LoggingIn. The predicate covers spurious wakeups, and each caller still gives up at its own wait. If the caller doesn't time out, the check on m_Valid and the generation works as before. Otherwise the caller sets m_LoggingIn, unlocks, runs login() without the lock, then relocks to store the result and, if the login succeeded, bump m_Generation.

The tricky part is clearing the flag. If login() throws, m_LoggingIn must still go back to false and the waiters must be woken, or they sit until their timeouts. A small guard object does this in its destructor and relocks only if it doesn't already own the lock. On a throw, m_Valid keeps its old value. Tests should check three things: a waiter with a short wait reports waitedOut while a slow login is still running, waiters that outlast the login take the new generation and don't log in again, and after a throwing login the next caller can sign in.